When the translate command is asked for UTF-8 output, the batch translator still produces its entries in the engine's single-byte encoding. The writer then converts everything afterwards through the language's code page. That is a second pass over every entry, even though the word tables could be written as UTF-8 directly. I want the streaming batch translator to be able to emit UTF-8 itself when the caller wants it. Its output must be exactly the engine bytes converted through the target language's code page, for integers and amounts, whatever the hold limit, piece size or separators.

Right now the BatchTranslator is built from a target, separators and a hold limit. It always appends engine bytes. Its WordsWriter is constructed with false as its last argument, and the command hands those bytes to an OutputWriter configured with the user's encoding and CodePageForLanguage(lang.Id), which converts at the end. The words are probably available in UTF-8 from the writer already, so converting afterwards repeats work on data we could have written correctly in the first place.

I'll add an output choice to the constructor, defaulting to engine bytes so existing callers and tests stay unchanged. It records the code page of the target's language. With UTF-8 chosen, the WordsWriter gets that flag. The bytes that don't come from the words writer also have to be converted from the point where each entry began. That covers misplaced candidates passed through raw, long candidates settled after the hold limit, and amounts. That conversion is what a settle-encoding step is for, with a small buffer for a tail still on its way. I'm also adding a fast path for candidates that begin and end inside one piece. The scanner gets a third callback for whole runs, so those skip the hold buffer, and plain integers can take a one-pass route. Every one of those paths must honour the UTF-8 choice.

In the command, the translator is given the UTF-8 choice when enc is UTF-8. The OutputWriter is then passed Encoding::Cp1252 instead of enc, presumably so that it writes the bytes through unconverted. That needs a check, so we don't end up with double conversion.

The edge cases are separators above 127, such as a non-breaking space as thousand separator. Those bytes appear inside passed-through candidates and must become proper multibyte UTF-8. The same goes for candidates cut across pieces and those longer than a small hold limit. The test should compare the streamed UTF-8 output against ToUtf8 of TranslateBatch's paneText with the language's code page. It should cover a clipboard integer target, a pane integer target and amounts for Hungary, with both comma/dot and non-breaking-space/comma separators. It should use a small hold limit of 24 and the default, and a piece size of 7, so runs split across feeds. The text should mix long digit runs, repeated "1,2", zero-led numbers and mixed text.